The client session sends commands as bare integers such as 22 for the uptime, and it decodes the 4-byte login reply with hand-written shifts. The server message kinds live in an enum private to the client session header. Nothing stops a caller from passing a server message number as a command, and readers have to remember what each number means. Commands and server messages should be named, distinct types shared through the protocol layer. Byte decoding should go through the shared framing helpers, and wire behaviour must not change.

Right now TClientSession::Send and SendText take an int32_t kind, and Expect takes an initializer_list of int32_t. Sync calls Send(22) and then waits for kUptime. Callers in the listing and user-management code pass literals such as 6, 23, 26, 28, 27, 16 and 2. Open builds rights_ by shifting p[0] through p[3] big-endian by hand. The only names that exist are the TServerKind enum in the session header, and because everything is plain int32_t, a server kind could be sent as a command without the compiler saying anything.

I'm moving the message kinds into the protocol layer and adding a separate TClientCommand type next to TServerMessage. Send, SendText and RunAndReport will take TClientCommand, and Expect will take TServerMessage, so the two sets can't be mixed up silently. I could keep int32_t and just add named constants, but then the type separation goes away. For the login rights I'll call ReadBigEndian32 on a fixed 4-byte span instead of repeating the shifts. The size check just before it still guarantees exactly four bytes.

Every call site has to switch to named constants: kCommandUptime, kCommandSatelliteList, kCommandTransponderList, kCommandUserList, kCommandSetUser, kCommandDeleteUser, kCommandSetProtection, kCommandSwitchChannel and the satellites-text pair. The transponder payload can use the shared little-endian helper. The header also needs to include the new kinds header, and TSatellite appears as TSatelliteEntry, which is probably a shared parsed type; that still needs a look. Each constant's value has to match the old literal exactly. A test should check those values, and check that decoding the rights gives the same result as the old shifts for a reply with the high bit set.